The KV512 station ignores its command line. It has no way to print its usage or version, and a program file named on the command line does not open. An unknown option is not reported. I want --help and --version to answer on stdout and exit, even without a display. A bad argument should fail with a message on stderr. A named .pri file should open as if chosen through "Otwórz", with the same save question and the same status-line messages. The KV512_PRESS demonstration steps should also reach sliders and menu items, not just buttons, edits and lists.

Today main builds StationApplication straight from argc/argv, creates the dialogs and the Station, shows the main window, and then runs the start-up hooks connectOnStart, pressOnStart and showForScreenshot. Nothing looks at the arguments the user passed. Argument parsing belongs in a separate StationArguments type, and its parse returns an action (Help, Version, Error or none), a file, and help, version and error texts. Here I only wire it into main.

--help and --version must work before any QApplication exists. Constructing one needs a display or platform plugin, and asking for usage should not need a window. So I do a first pass over the raw argv, converted with fromLocal8Bit, and print the help or version text with fputs to stdout. That pass returns 0 when it has answered and -1 when main should go on. I report errors only in the second pass, after the application exists. At that point I parse QCoreApplication::arguments() minus the program name. Qt has removed its own options such as -platform by then, so they are not reported as unknown. On Error I write errorText to stderr and return 2, the usual usage-error code. The first pass presumably sees -platform too, but it only acts on Help and Version, so probably nothing breaks there. Still, StationArguments needs a look to confirm how it handles an unknown option next to --help.

To open the named file, I don't want to fake a click on Open. That would raise the file dialog. MainFiles gets an openFile(path) that mirrors OpenButtonClick and restarts the editing history on success. It calls a new FileCommands::openFile, which asks to save the current program and then loads. open() and openFile share a private load(path), so the read, the error reporting on the status lines and the rule that the file name changes only on a whole load stay the same for both. I call openFileArgument after show() so the save question and any messages appear over a visible window. It does nothing for an empty file name. It also runs before pressOnStart's steps, so a demo can act on the loaded program.

For KV512_PRESS, a name=text step now also reaches a QAbstractSlider and sets its value from text.toInt(). I check sliders after line edits and before combo boxes. A bare name that matches no button falls through to a QAction and triggers it, which covers menu items like PodgladProgramu1. The comment above pressOnStart needs to say this.

Edge cases: a file that does not exist or does not parse should leave the station running with the read-error status message, not abort start-up. A fresh station has nothing unsaved, so the save question probably won't appear. A non-numeric slider value turns into 0 through toInt, which is acceptable for a demo hook.

Tests should pin down StationArguments parsing: help, version, an unknown option giving Error, and a positional file. They should also check that openFile on a good file loads it and sets the name, and that a bad file leaves the current name alone and shows the open-failure message. A process test could confirm that --help exits 0 with no display available.